When a file is matched to a TV episode whose name or overview is empty in the primary language, the match result keeps those texts empty even when a fallback language is set. The season listing already fills such gaps from the fallback language, so matching and listing disagree. Matching should fill an empty episode name or overview from the same episode in the fallback language, with at most one extra request per season, and only when a text is actually empty. If that request fails, the match should still succeed, the text should stay empty, and a warning should say so.

Right now the matcher's `keep` turns a found TMDB episode into a result with `tmdb_episode_to_result` and adds it to the list. It never looks at the fallback language. Elsewhere, `oxmeta_tmdb_tv_season` fetches the season in the fallback language and calls an anonymous-namespace `fill_episode` on each episode. For Doctor Who S01E02, where TMDB has no English name, listing the season gives "La Fin du monde" under fr-FR, but matching the file gives an empty title. I want matching to use the same filling.

First I move `fill_episode` out of the anonymous namespace as `tmdb_fill_episode` and declare it in the shared TMDB header, so the season listing and the matcher call one function. Then `keep` takes the show and season and returns a status code instead of a bool. Only when the title or overview is empty and `tmdb_fallback_language` gives a tag, it builds the season path and fetches it with that language into the next slot of `docs_`, then fills the record from its "episodes". I could fetch the single episode in the fallback language instead, but a multi-episode file like S01E02E03 would then cost one request per episode. The listing already works per season, so I fetch per season. I remember the last season fetched in `fallback_season_` and its episodes in `fallback_episodes_`, so the second episode of the same file reuses the reply. The episode's own "season_number" wins over the season passed in, because the absolute-group and air-date paths may not know the real season. I skip the fetch when the season is negative or when `docs_` is full (`kMaxDocs`).

On failure, OOM still aborts the match. Any other error records the season as tried with no episodes, so it is not asked twice, and adds a warning starting "match: season N in TAG failed". The episode then keeps its empty text. Every caller of `keep` now propagates its int, including the numbered loop, the dated/absolute path, and `grouped_episode`, which now also needs the show id.

The test pins down four things. An episode that already has its text makes no fallback request. S01E02E03 fills both titles from a single fr-FR season request. A 404 on that request leaves the match standing with episode id 941245 and empty titles, counts exactly one more request for both episodes, and adds exactly one warning with that prefix. Last, the fallback is reset to "" at the end so later tests are unaffected.